Two problems in the data grid. Typing into a grid cell that starts editing through auto-edit makes the cursor jump to the first field of the tab, away from where the user is typing. Removing a row from under the grid, such as when an insert is cancelled, can move the dataset to another record as if the user had picked it. Both should stop: typing stays in place, and rows coming or going leave the dataset's record alone.

StartEditing in the grid calls ds->Edit() when the user types into a cell. The main window now listens for StateChanged on the detail datasets and focuses the tab's first field unless the dataset reports EditingByInput(). So the grid has to start its edit through EditByInput() too, like the unbound date links. Otherwise a keystroke in the grid counts as a command, and the focus jumps. Everything else in StartEditing stays as it is: the Guard wrapper, the AutoEdit check and the final IsEditing test.

The second problem is ordering in SetDataSource. The hold lambda sets syncing_ so that current-cell changes caused by the model are not passed on to the dataset. But the hold slots are connected after setModel(model_). Qt calls slots in the order they were connected, so the view and its selection model get rowsAboutToBeRemoved first. The selection model moves the current cell during that signal, while syncing_ is still false, and the dataset follows. I move setModel, delete old and RegisterLink after the three hold connections. The release connections stay after setModel, so syncing_ stays set while the view handles rowsRemoved, rowsInserted and modelReset. Deleting the old model after setModel still drops its connections.

A test should cancel an insert, or delete a row, in a grid with a current row below it, and check that the dataset's current record is unchanged. A second test should type into a cell of a browsing dataset and check that focus stays in the grid.